Appends to the case book will stop writing an undo image, since the header, written last, is what makes a new slot count. After a crash in the middle of an append, the data files may then hold a slot past the count, or even a new data file past the file count, along with report files for that slot. The crash tests compare the home folder before and after, so they would call those leftovers a change. They should compare only what the book counts after a crash. After an ordinary failure or success they should still compare every byte exactly.

Today `snapshotOf` records every file and folder under the home as bytes. It skips the lock file, `.tmp` files and report files of cases that are not live. `liveIdsIn` decides what is live by walking `liuyao0.dat`, `liuyao1.dat` and so on until one is missing. It treats every whole record in each file as a slot, past the header in file 0, and counts it live if its deleted byte is zero. It never looks at the header's `slotCount`. As long as every change wrote an undo image first, this was fine: a crashed change was undone by the next open, and the bytes went back to exactly what they were.

With appends unimaged, a crash before the header write leaves the new slot's bytes at the end of the data file and its report files in place, while the header still says the old count. In the book's own terms nothing happened. The old walk, though, would see the extra record, call it live and keep its report file, and the byte comparison would fail. An append that starts the next data file can also leave `liuyaoN.dat` behind with N at or past `fileCount`.

So the snapshot should read the book the way the book does. `liveIdsIn` will decode the header from file 0 (an empty set if the file is missing or shorter than `kHeaderSize`). For each id below `slotCount` it finds the file (`id / kSlotsPerFile`) and the offset, adding `kHeaderSize` only in file 0, and checks the deleted byte. `snapshotOf` gains a `countedOnly` flag that defaults to true. When it is set and the header passes `check()`, it drops any data file whose number is at or past `fileCount`. It cuts each remaining file to its header plus the records the count puts in it, clamped between zero and `kSlotsPerFile`. Anything shorter stays as it is, so a truncated file still shows up as a difference. If the header fails `check()`, nothing is trimmed, which is the honest choice when the count cannot be trusted. A file counts as a data file only when it lies directly under `dat`, starts with `liuyao` and ends in `.dat`. The `.dat` ending is what keeps the lock and journal files out, before the number after the prefix is parsed from the name.

I could have made the test reopen the book and compare what it reads rather than raw bytes. But the byte-level comparison is the point of these tests, and trimming to the count keeps it strict everywhere except the one region the book deliberately ignores.

The non-crash path is different. After a failure the change must have undone itself completely, and after a success the result must be complete. Slack past the count would hide a bug there: the new undo code has to remove a data file an append started and cut back the bytes it wrote. So that comparison calls `snapshotOf(home, false)`, and it keeps seeing every byte. It still erases the journal and import entries on success, as before. The separate fault test for a failed header write on a full first file covers this too. It expects no `liuyao1.dat` afterwards, an unchanged count, and a later add producing a second file exactly one record long.

What the tests should pin down is that a crash at any point in an append compares equal under the counted view. A failure at any point should leave the folder byte-for-byte as it was, including no stray data file. Report files of uncounted slots should fall out of the crash snapshot, because `isOrphanReport` now relies on the counted live set.